The report command's help is hard to use. Its options appear with no description: SOURCE, --day, --month, --from, --to, --device, --format and -o/--output carry no explanation and only generic value placeholders. The exit codes are tucked into the end of the free-text help paragraph instead of being listed the way other commands present them. Each option should get a short translated description and a meaningful value name such as DAY, MONTH, T, ID, FORMAT and FILE. The exit statuses should be given as a structured list, so that report help reads like the rest of the CLI in both Chinese and English.

At present ReportCommand::Help ends with a sentence listing the exit codes. Those are 0 for success, 1 when the database cannot be read or the file cannot be written, and 2 for bad arguments, an unknown device or a missing file. Define registers every option with no description, so the generated option list shows bare names. The CliCommand base class probably offers an ExitStatuses override that renders exit codes uniformly, since other commands such as notify-test are moving to it too. I'll override ExitStatuses with kExitOk, kExitFailed and kExitBadArguments. I'll fold "unknown device or missing file" into the kExitBadArguments text so no meaning is lost, and drop that sentence from the help paragraph.

Each add_option call gets a TranslateMessage description, and each except SOURCE gets a type_name. --from and --to use "T" because the help paragraph already defines T as ISO 8601 or a time relative to now, so the placeholder ties back to that text. --device gets "ID" and is marked repeatable in its description. --format keeps its IsMember check and required flag. I add type_name last in that chain so the validator still runs. --day and --month state their YYYY-MM-DD and YYYY-MM shapes in the description, because nothing else on those options enforces the shape.

The translation table is keyed on the exact Chinese string, so editing Help means the table entry has to be rewritten. The table needs the shortened Chinese paragraph and an English counterpart with the exit-status sentence removed. Every new description string needs its own English pattern. I'll also check the table for entries that no longer match any source text. An untranslated key would silently show Chinese in an English locale, so a test should render report --help in both locales. It should assert that each option line carries its description and placeholder, and that the exit statuses appear once, as a list, and not also in the paragraph.